The viewer shows names that came from someone else's file in two places that no test covers: the "materials" command lists each surface and its picture, and a save to dotXSI warns when a picture's file name holds a double quote. A hostile surface or clip name, holding control bytes, a line feed, broken UTF-8 or huge lengths, must not forge extra lines or put raw bytes on the terminal or in the output. I want both outputs to show such names escaped, each on its own line, the way "nodes" already escapes a node's name, and a test that keeps it that way.

The output tests already check that "nodes" and the engine's messages print a peer's text escaped. Materials and export warnings are the other paths where a file's own strings reach what the user reads, and nothing pins them. A surface name comes from the object's TAGS and SURF chunks, and a picture's file name comes from a CLIP's STIL. Both are bytes the file's author chose. The dotXSI warning about a double quote is worth covering because it names the picture by design. So I am adding a test that walks every entry of kHostileNames and feeds each one through both paths.

To get there I need a real object, built with the lwo_bytes helpers. It has TAGS naming the surface and a CLIP of index 1 whose STIL holds the picture. The picture is the hostile name followed by "\"q", so it always carries the double quote that dotXSI cannot carry. A SURF gives that surface a COLR and a BLOK, whose IMAP uses channel COLR and whose IMAG points at clip 1. Then come one layer, three points, one FACE polygon, and a PTAG tying the face to surface 0. Each round writes its own file, peer1.lwo, peer2.lwo and so on, because opening the file that is already open reads nothing. After the open I collect the "materials" lines, run "save" to an .xsi file through AskAndErrors, and check that the answer is "result 1".

The check common to every name is that ForgedLineIn finds nothing, both in the listing and in what the save printed to standard error. There is one wrinkle. The engine holds names as wide text, and a byte that is not part of valid UTF-8 comes back as U+FFFD. That character prints fine, yet it is three bytes outside printable ASCII. Before the check I therefore rewrite each EF BF BD sequence as "?" in a small Replaced helper. Whatever remains after that must be plain printable ASCII.

The stricter check, that the name shows up whole, applies only to names the engine keeps unchanged. A name holding \xFF gets its broken byte replaced, and a name longer than 255 bytes is longer than a material's name or a picture's may be, so both are skipped. For the rest, I expect the listing to contain material "…" with printable::Line(name, kEscaped), followed by a space. I also expect it to contain :"…" with the escaped picture, matching how the listing quotes. The save warning should read "viewerapp: warning: dotXSI export: the texture file name" and then printable::Line(picture) and "holds a double quote". That is the default quoting, since the warning puts no quotes around the name. A line feed in a name should therefore print as \x0A and keep the warning on one line.

The test file needs hostile_name.h, lwo_bytes.h and printable.h. If the test fails, the printing in the materials command or in the dotXSI warning still needs a look, so that it uses printable::Line the same way "nodes" does. The test itself fixes the expected quoting for each of the two outputs.